The launcher placed at the top of the disc is built as a static program carrying the whole C library, which makes it needlessly large. It should stay small and still depend on no shared library at all, not even the C library.

Today the test treats the launcher, vornelle, as a static program. It only checks that it is executable and that readelf -l finds no INTERP header. That says nothing about size, and a launcher statically linked with glibc probably carries far more code than it needs. The launcher's job is small: start the real player in .vornelle beside its libraries. So I want it slim, and I want that to stay true as the build changes.

What matters is two properties, not how the launcher is linked. First, it lists no needed libraries. I check that with patchelf --print-needed and require empty output. This is closer to the real question than the missing INTERP header, which may not fit however the launcher ends up being built; that part I still need to confirm. Second, it stays under 64 KiB, so pulling the C library back in fails the test. The build that produces the launcher must change as well. The checks on the player and its libraries' run paths stay as they are.